The card list can't yet replace the hand-built rows on some pages. A row can't show struck-through text, for example for a withdrawn or cancelled entry. Its leading mark can't be a short text such as a letter or a number, only a glyph from the icon font. A row button can't show a short text label. A list that sits inside a page that already scrolls as a whole keeps its own inner scrollbar, and asking it to bring a row into view doesn't move the outer page. The list should handle all of these so those pages can drop one widget per row.

The delegate builds every row font in fontRiga from the base font, the row's pixel size and its bold flag, so struck-through text needs nothing more than honouring a strike-out flag on the row text. I'll read it from a barrato field on TestoScheda, set with setStrikeOut. The header file needs that field too, and the Scheda flag I describe next.

The leading mark is always drawn with fontIcone at 26 or 24 pixels depending on the shape, and the string is taken as an icon ligature name. For a text mark I'll add an iconaTesto flag on Scheda. When it is set I paint s.icona with the option's font, bold, at half the mark's height, so it scales with the tile or circle. The pen and the centred drawText stay as they are, so colour and placement match the glyph case.

Icon, menu and chevron buttons fall back to more_vert or chevron_right when no icon is given. I want a button with no icon but with text to draw that text in the option font at 20 pixels. Chevrons are left out, because a chevron with a text label makes no sense. I have to set the pen before this branch, because the text path leaves early with its own font. Otherwise it would paint with whatever pen the previous element left behind.

The larger need is a list nested in an outer QScrollArea, for example the two warehouse lists or a page with a header above its list. Today the view scrolls on its own, and updateGeometries pads the contents by m_spazio so the last card clears the floating button. I considered sizing the view from outside through sizeHint, but the content height is only known after layout, and updateGeometries runs after every layout. So that is the place for it. In content-height mode I turn the vertical scrollbar off and make the vertical size policy Fixed. After the base updateGeometries I set a fixed height of the contents height plus m_spazio plus twice the frame width, and force the scrollbar range to 0 so a wheel or keyboard step can't shift the viewport. I skip the resizeContents padding in this mode, because the spacing goes into the height instead and must not be counted twice. setFixedHeight is called only when the height or the minimum height differs, so a re-layout doesn't set off a loop.

With the inner scroll gone, QListView::scrollTo does nothing useful, yet keyboard navigation and the tests' premi helper rely on it. After the base call I'll walk up the parents to the first QScrollArea. I map the row's centre from the viewport into that area's widget and call ensureVisible with half the row's width and height as margins, so the whole row comes into view. If the area has no widget, or the index is invalid, I stop. In normal mode nothing changes.

Tests should check a few things. A struck row's font reports strikeOut. A text button paints its label and still gets a hit rectangle through rettangoloPulsante. In content-height mode the list's height follows its row count with no inner scroll. After scrollTo on a far row inside a scroll area, a click at the button's centre reaches that button.